When a menu option's command names no program, such as an empty command or just "SHELL:" with nothing or only blanks after it, MenuExes should not go looking for a file that cannot exist. It should tell the user straight away, and only once, that the option is not implemented and that they should contact their systems provider. Today it probably goes through the launch steps and the error handling first.

MenuExes hands everything to EjecutarPasos, which works out the parameters and the program and launches it. A last step shows the "Opcion no Implementada!" notice if idTarea is still 0. Errors go to ManejadorError("MenuExes"). With no program name, resolving the executable probably fails and the handler shows an error dialog, which probably offers a retry that can never succeed. So the user may get that dialog, may have to answer it, and may then see the notice as well. I want an early return before EjecutarPasos when the command names nothing. I move the notice into a small helper so the early path and the final step show exactly the same text, title and mb::Critical.

To get the name, I drop the "SHELL:" prefix when the command contains "SHELL" in any case, then trim. I should check that this matches how ProgramaMenuExes reads the command. It uses contains plus mid(6), not startsWith, so it assumes the prefix sits at the start. A test should run "SHELL:", "SHELL:   ", "shell: " and "" through MenuExes. For each, idTarea must stay 0 and exactly one message dialog must appear, with that exact text, title "Atención" and Critical.